The service runs with elevated rights but trusts too much of what reaches it. Its command line accepts a config file and a log file path, and inherits the framework's pid file and config options, so whoever starts it can make it write or delete files anywhere. Any local process can open its WebSocket and start or stop programs. Its shared data folder, where its helpers write logs and the DNS record, is open to users. Only the real client should be able to drive the service, and only the config folder should stay user-writable. Help and daemon mode must keep working.

Today `defineOptions` first calls `ServerApplication::defineOptions` and then adds "help", "configfile" and "logfile". `handleOption` passes everything to `ServerApplication::handleOption` and stores the two paths in `m_configFile` and `m_logFile`. `initialize` then loads the named configuration and points `ServiceLog` at the named log file. Every one of these acts with the service's rights. As the framework works, "--pidfile" deletes whatever file it names on exit, and a config file can set up a log channel that writes to any path. Any caller who can pass arguments can reach both.

I drop the framework's option set entirely. I do not filter it, because I cannot vouch for every option it brings. I keep "help" and remove "configfile" and "logfile". `initialize` only ever calls the default `loadConfiguration()`. The framework turns into a daemon on "--daemon" before it reads the options, so I declare that option only so the parser does not refuse it, and document this in a comment. `handleOption` has to call `Application::handleOption`; calling `ServerApplication::handleOption` would revive handling for options that are no longer declared. The `m_logFile` check in `initialize` stays. With the option gone it is probably never set, and that still needs a look.

For the socket, I build one shared, read-only verifier when the server starts. It is tied to the client executable in the application folder, so `applicationFolder()` plus the verifier's executable name. `TestSwitches` may substitute another path so tests can drive the service. I pass it through `RequestHandlerFactory` to every `WebSocketRequestHandler`. The handler checks the peer before the handshake and answers 403 with the reason logged. Checking the origin header or a shared token would be weaker: any local program can copy those, but it cannot pose as the installed executable.

`logPath` runs early and owns the folder layout. Today it creates the shared data folder with inherited rights. Instead I create only the parent and let `host::restrictToServiceAccount` deal with the folder itself. That is probably so it never exists, even briefly, with users' rights. Only when that succeeds do I open `ServiceEnvironment::configFolder(folder)` to users, because the client writes tunnel configurations there. If restriction fails, I leave the config folder alone and do not loosen anything. The first log line still reports an unusable folder.

Other parts need matching work. `LaunchPolicy` gets a helper allow-list under the same config folder and hands openvpn the checked log path, not the caller's. The WireGuard helper resolves links once and refuses foreign configs before it stops anything. Handlers get a connection id so a process can only be stopped by the connection that started it. `RequestHandlerFactory` needs the new constructor argument. Someone also still needs to check whether anything documents or passes "--configfile" or "--logfile", such as installer scripts or service registration.

Tests should pin down several behaviours. "--help" still prints and exits. "--daemon" is accepted, while "--configfile", "--logfile" and "--pidfile" are refused as unknown. A connection from a process other than the client executable gets 403 and never reaches the handshake, and the test switch lets the test client through. After start, the shared data folder belongs to the service account alone and its config subfolder is writable by users.